The cache clean-up dialog takes the BooK folder once, when it is built. If the data folder moves afterwards, reopening the dialog cleans with a stale folder, not the one the scan ran over. Each opening should carry the folder its own scan covered.

Today TCacheFormController keeps bookFolder_ as a const member, set in its explicit constructor, and TCacheForm passes a folder through its own constructor. Open only receives the paths and the MB limit. StoryFolderOf works out story folders from paths relative to bookFolder_. So a form that lives across a change of data folder keeps the old value, and paths from a newer scan are read against the wrong base. The folder belongs to the scan, not to the dialog, so it should travel with the paths into Open.

I make both constructors default, drop const from bookFolder_ and assign it in Open, after the Running check, so a call ignored mid-run leaves the running clean-up's folder alone. TCacheForm::Open defaults the argument to BookFolder(), which means including core/Folders.h, so callers that scan the current folder stay short. The controller's Open has no default. Its tests, and the window test that builds TCacheForm, switch to default construction. A test should check that cleaning uses the folder given to Open.